Splitting an upgrade script into parts and decoding a script file's bytes into text are pure text jobs. Yet today they live as static members of the database statement class, and the part record they return is declared in that class's header. To test them, or to use them anywhere else, you must pull in the whole database layer. I want both helpers and the part record to sit with the other SQL text utilities, so they can be used and tested without a database. Upgrade scripts must still decode and split exactly as they do now.

Right now the database class header declares `TParts` (Script, Info, IgnoreErrors, DoReconnect) and two static members, `SplitUpgradeScript` and `DecodeScriptFile`, next to `UpgradeDBFromScript`. Neither helper touches a connection. They only turn bytes into a QString and a QString into a list of parts. Having them on the class ties any test of the splitting rules to the Firebird-facing header, for no benefit.

I'll make them free functions in the SQL text module beside `SqlHeadWords`, and move `TParts` into that module's header. I could have kept them as statics and only exposed them more widely, but then the dependency on the database header stays, which is the whole complaint. The SQL text file now needs the Windows-1251 helper and `QStringDecoder`. The database header loses the struct and both declarations. Its comment on `UpgradeDBFromScript` should point to `DecodeScriptFile` and `SplitUpgradeScript` in store/SqlText.h. The implementation of `UpgradeDBFromScript` probably calls them by class scope today, and every call site needs a look so it uses the free functions.

The behaviour has to match what the old comments promise. On decoding, a UTF-8 BOM is stripped and the rest read as UTF-8. `FF FE` and `FE FF` select UTF-16 LE or BE. Without a BOM, the bytes are read as UTF-8 if the decoder reports no error, and otherwise as Windows-1251. On splitting, lines end with LF or CR LF, with the CR chopped. A final empty line from a trailing newline is dropped. Every line that contains "commit", case-insensitively and anywhere in the line, closes a part, and the number of such lines fixes the number of parts. No commit means an empty result, and lines after the last commit are ignored. A "--i:" line sets the part's Info, trimmed. A line whose text from position 2 up to the next "--" is made only of 'e' and 'r' sets IgnoreErrors or DoReconnect. Neither kind of line goes into Script. Every other line, including the commit line, is appended with CR LF.

Tests should fix each of these points. For decoding, cover the three BOMs, plain UTF-8, and a Cyrillic cp1251 byte string that is not valid UTF-8. For splitting, cover mixed LF and CR LF endings, "COMMIT" in upper case, "--e--", "--r--" and "--er--", an Info line, text after the last commit, and a script with no commit at all.